Several call sites in the AT-SPI element code are laid out wrongly. Continuation arguments to `call` in `value()`, `frame()` and `child()` are indented far past the opening parenthesis, as though a longer receiver name had once been there. The code no longer matches the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn in their change. These calls should be laid out the way the formatter produces them, with no change in behaviour. The same cleanup is going on across other source files.

In `AtspiElement::value()`, the `GetText` call passes `g_variant_new("(ii)", 0, end)` and then puts the reply type `"(s)"` alone on a continuation line, indented deep into the line. In `frame()` and `child()`, the continuation lines for `GetExtents` and `GetChildAtIndex` also start far to the right of the `call(` they belong to. The alignment looks as if it was made for a longer expression before `call` and never redone. Nothing is wrong at runtime. The trouble is that the layout differs from what the formatter emits, and that creates noise for anyone touching the file.

The fix is whitespace only. The `GetText` call fits within the column limit once the stray break goes, so it joins into a single line. The other two calls are still too long for one line, so their continuation arguments line up directly under the first argument after `call(`. I would rather run the formatter than hand-tune these lines, because the other files being cleaned alongside this one are being brought to the same formatter output. Hand alignment would just drift again.

Nothing else has to change here. Argument order, the `g_variant_new` format strings, the reply type strings and the casts to `guint32` and `gint32` all stay exactly as they are. A test cannot pin this down beyond "existing tests still pass and the build is unchanged". The useful check is that a format-check run over the file reports no differences afterwards.